Code written against the Win32 file API that locks byte ranges of a file currently has nothing to call in this compatibility header, so it fails to build or needs local workarounds. I want the usual byte-range lock and unlock calls, including the extended form with shared/exclusive and non-blocking options, so that cooperating processes can coordinate access to shared files. Callers should get the familiar error codes when a range is already held or was never locked.

The header already declares handle-based file calls such as GetFileSizeEx and SetFilePointerEx, plus the LARGE_INTEGER and OVERLAPPED-pointer types, but it has no byte-range locking. The natural mapping is open-file-description locks, because they belong to the open handle rather than the process. Plain POSIX record locks are tied to the process and are silently dropped when any descriptor for the file closes, which does not match per-handle semantics. These locks are still only advisory, though: they block other locks but not reads or writes, unlike the mandatory Windows behaviour. An exclusive lock also needs a handle opened for writing. I will say both things in the header comment so nobody relies on enforcement. I will also note that LockFileEx takes its start offset from overlapped->Offset and OffsetHigh, and that it waits unless LOCKFILE_FAIL_IMMEDIATELY is set. LockFile is the non-waiting exclusive form.

I will define ERROR_LOCK_VIOLATION (33), ERROR_NOT_LOCKED (158) and the two flag values so that callers can test for them. The implementation file still needs a look. It has to split offsets and lengths into 64-bit values, reject a zero length, map EAGAIN or EWOULDBLOCK to ERROR_LOCK_VIOLATION, and report ERROR_NOT_LOCKED when an unlock does not match an existing lock. That last part is probably hard with fcntl, since unlocking a range that was never locked succeeds there. Tests should cover: a shared lock coexisting with another handle's shared lock; an exclusive conflict failing immediately when the flag is set; unlock followed by relock succeeding; and locks held through a second handle in the same process actually conflicting.